When an email account's settings cannot be saved, the message the user sees gives only the account name and the file's path. It does not say why the save failed: a folder in the file's place, no permission, or a full disk. The message should name the account, the file and the actual cause, so the user can fix it. This should hold wherever the save is triggered.

Right now CEmailAccount::SaveSettings returns FALSE and nothing else. CEmailAccountDoc::OnSaveDocument then builds its own message from the account name and the path, so the cause is lost. SaveSerializedFile catches the exception and deletes it. I want the account to keep its own explanation, m_strSaveProblem, which callers read through GetSaveProblem. Any caller can then show it, including the account-properties OK path, without rebuilding the text. The wording of the cause has to come from where the exception is caught. So SaveSerializedFile takes an optional CString* that it fills through a shared CDocument::GetSaveFailureText. That helper comes from the logic NoteSaveFailure already had: an irregular file first, then the exception's message, then a plain "无法写入 path".

The early FALSE for an empty m_strFolder should still leave a message. I set a generic one first, then replace it with the detailed one, and clear it on success. Tests should cover three causes: a folder standing in the file's place, a folder that takes no new file, and a full disk. Each should produce one message naming the account, the file and the reason. The account should stay modified, and a later save should succeed once the cause is fixed.